Right now /healthz answers 200 "ok" while a database is disconnected, and it only adds a note. The daemon does keep uploads in the spool, but registrations and policy work wait. A load balancer or operator can't tell that this node should be avoided. A disconnected database should make /healthz unhealthy (503) and say what waits.

Today STHealth::now walks the databases first and puts a line into health.notes for each one that TakDbFigures::isUp says is down. The line includes the spool's pending records and bytes. The /healthz handler writes "ok" when there are no problems, then the problems, then the notes. So an outage comes out as 200 with "ok" followed by the database lines. The header comment in this file says the same thing, and so does the constructor comment on the databases parameter. I'll move the database check after the listener and spool checks and push the line into problems, keeping the text unchanged. I'll also drop the notes loop from the body. A lighter status, such as 200 with a warning line, would still tell balancers everything is fine.

Both comments in this file need to say that an unconnected database is a problem. The console status comment about "what it serves through" goes too. STHealth may still have a notes member, and its other users need a look. The outage test should pin down three things. Health is 503 with a body of exactly the two database lines and no "ok". The status command exits 1 and prints "NOT healthy". The body returns to "ok" once the database is back.